The font textures draw every glyph as pure white strokes with nothing around them, so text vanishes over snow and other bright scenery. Every set in every font should instead have white strokes ringed in dark ink, so the same glyphs read over both bright and shaded backgrounds while still taking their colour from the text colour. Each set must keep its own distinct style, blank codes must stay blank, and ink must still stay within each glyph's advance and height and out of a cell's last row and column. The 8-pixel font may extend one row lower, for its outline.

The font tests currently pin down the old look. `GlyphsAreWhiteInEverySetAndBlankCodesStayBlank` walks the plain set's 'A' cell and asserts that every pixel with any alpha is exactly 255,255,255. A separate test, `EverySetDrawsItsOwnStyle`, loads each font again only to check that each non-plain set's 'E' has a different total alpha from the plain one. Once the glyphs carry a dark ring, the pure-white assertion fails by design. So the tests have to say what the new look is, not merely loosen the check.

I'll state it positively for every set, not just the plain one. For each set I find the 'A' cell. Its index is set * (last - first + 1) + 'A' - first, so the set offset is taken into account, where the old code looked only at set 0. Then I count two kinds of pixel. "White" means fully opaque and exactly 255 in all three channels. "Dark" means alpha of at least 128 and a neutral grey, with equal channels, below 64. Requiring more than four of each is enough to prove the ring exists without tying the test to any particular drawing. Faint edge pixels (alpha below 128) and tinted pixels fall into neither count, so smoothing at the edges won't break the test. The dark pixels must be neutral grey so that any colour still comes from the text colour. Since the loop already visits every set, I'll fold the "own style" check in here for sets above 0, comparing against the plain 'E' alpha. That makes the separate test redundant, and the merged test gets a name that says all three things.

The bounds test needs one adjustment. It requires zero alpha from inkW and from inkH onward. inkH is min(charHeight, cell - 1), and the 8-pixel font's outline reaches one row below its character height. Rather than loosen the bound for every font, I'll pick out that font by advance == 8 and add that bool to charHeight, still clamped to cell - 1. That way the last-row rule still holds and the other fonts keep their exact limit. The width bound stays as it is, so the outline must fit horizontally inside the advance. I'll keep the existing per-cell checks against inkW and inkH and change only how inkH is computed.

Beyond this file, the font images themselves, or whatever produces them, have to gain the outline in every set. That change has to keep the dark pixels neutral and keep the white cores fully opaque, or the counts here won't hold. I still need to check that each font's outline stays inside its advance and, except for the 8-pixel one, inside its character height.

In the end the tests should guarantee that every set of every font has both opaque white pixels and dark-grey pixels of at least half opacity in 'A'. Non-plain sets must still differ from the plain one, blank codes must stay blank and debug-only codes keep their rule. Ink must stay inside the advance and the (possibly one-row-taller) height, and never reach a cell's last column or row.